Reading a JSON object whose many members arrive in reverse key order costs time quadratic in the member count, because each member is inserted into its sorted place one at a time. Large such documents parse very slowly. I want them read in roughly linear-log time, and the benchmark suite should show this case so any regression is visible.

The fast reader gathers an object's members and builds the object. When the keys are unordered or repeated, it inserts them one by one with insert_or_assign into a sorted object. For keys in reverse order, every insert goes to the front, so 200,000 members cost on the order of their square. I plan to build the object in one go from the member range with a last-wins construction, which sorts once and keeps the last value of a repeated key, as nlohmann does. Alongside this, the fast reader stops handing BOM, beyond-64-bit integers and long number texts to nlohmann. Refusals, apart from too-deep nesting and a NUL, are worded by nlohmann's SAX parser, so no tree is built.

In this file I add a benchmark that builds an object of 200,000 members with keys running downward and parses it through vft::parse_json. It reports bytes processed so the throughput can be compared with parse_ours. Its member count is large enough that a quadratic cost would dominate the timing. A test elsewhere should pin repeated keys in reverse order, checking that the fast reader accepts the text and agrees with nlohmann.